In the connection logging page, column widths and column order in the connection list reset every time the page is recreated. Users who widen or reorder columns lose that layout. The page should keep its column sizes and order across sessions, so the list looks as the user left it.

The connection logging page builds a list whose horizontal header (page_->List()->horizontalHeader()) always starts from default section sizes and logical order. The page probably already keeps other state in the settings, but the header layout isn't part of it. So when the page is destroyed and a new one is made, any resize or drag the user did is gone. The fix is to save the header state when the page goes away and restore it when the page is built, both through the same settings store the page already uses. I'd rather store QHeaderView's own saveState blob than track widths and positions per column by hand. It covers size and visual order together, and restoreState returns false on stale or garbage data, so the page can fall back to its defaults in that case.

The test should resize kProcess to 222 and move kCountry to visual position 0. Then it resets the page and makes a new one. It checks that the kProcess section is still 222 wide and that logicalIndex(0) is kCountry. That covers size and order in one round trip.